When a picture file is cut short or otherwise partly unreadable, the decoder still produces an image and the window opens it with nothing to show that part of it was made up. The user is not told the picture is damaged. The generated batch command also fails to reproduce what the window shows for such a file. The damaged state should be visible in the status bar for as long as that picture is the base, including after undo and redo. The batch command should read the file the same way the window did.

Today the paths that bring in a base picture are paste, drop and file open, and they carry only the bitmap, a source name and a failure reason. When the reader returns a bitmap together with a note that it had to fill in missing data, that note is thrown away. Once the picture is installed as the base, nothing remembers that it is incomplete. The status bar cannot mention it, and the batch command line cannot ask the tool to accept the damaged file. I think the tool probably refuses such a file by default.

I want the decoder's damage text to travel with the base, not be shown once in a message box. The user keeps working on that base, so a one-time dialog would be forgotten, and a partial read is not a failure, so it should not interrupt. I'll add a baseDamage string to AppState beside baseFileName and basePath, and give OfferedPicture a damage field. UsePicture stores it from paste and drop, and OpenImageFile stores the read result's damage. MakeCurrentImageBase clears the file name and path because the new base is not the file's picture, so it probably should clear baseDamage too. HistoryStep needs the same field, because undo swaps bases and the damage text has to come back with its picture. That means UndoCommand, KeepBaseForUndo and MakeCurrentImageBase all record it, and ParametersChanged fills an empty one. Every aggregate initializer of these structs has to gain the extra member.

The status bar should list the damage first so that narrow windows still show it. BatchCommandFor should add --allow-damaged only when there is a real path and damage, since the placeholder never needs it. Tests should cover a truncated JPEG: it opens with no message, the status bar names the damage, undo restores it, and the batch tool's output matches the window's pixels.